The end-to-end tests reach beyond what they started. Teardown kills every `nobody` process named zorkan-notes, zkstub or matching zorkan-download.tmp, and the running check counts any such process on the machine. That can kill or count programs that belong to someone else, including a parallel run. NotEnoughFreeSpace mounts its small tmpfs in the machine's real mount table, where it stays if the test dies. Whether that test really runs short of space also depends on how big the build made the demo installer. The tests should act only on their own processes, leave no mount behind, and fail for lack of space reliably.

Today TearDown ends stray programs with a shell line of pkill -KILL -u nobody, matching by exact name for zorkan-notes and zkstub and by full command line for zorkan-download.tmp. Running uses pgrep -u nobody in the same way, picking -f for names over 15 characters because /proc/PID/stat cuts the command name there. Both select by user and name, not by who started the process. Any unrelated nobody-owned process with a matching name is killed or counted, and a second copy of the suite on the same host would sabotage the first. I want both to consider only processes that descend from the test process.

The difficulty is orphans. The stub starts an installer helper and later the product, and when a parent ends its children are normally reparented away from us, so a walk down from our pid would lose exactly the processes I care about. The helper header gets AdoptOrphans, which makes this process the reaper of orphaned descendants. It also gets Descendants, DescendantRunning and EndDescendants. SetUp calls AdoptOrphans after the skip checks and before anything is started, so that every later process stays under us. TearDown calls EndDescendants after the explicit Stop calls, in place of the pkill line. Running becomes a thin call to DescendantRunning.

For name matching I keep the 15-character concern. DescendantRunning accepts either the command name or the file name of argv[0], so zorkan-download.tmp still matches even though its command name is cut. Zombies must not count as running, and Descendants leaves them out. EndDescendants has to repeat SIGKILL until nothing is left and reap as it goes. A dying process can spawn a child between passes, and unreaped adopted children would otherwise pile up as zombies.

For NotEnoughFreeSpace I considered keeping the host mount and relying on the umount in TearDown, but a crash or kill skips TearDown and leaves a tmpfs on the machine. Instead the test unshares a mount namespace and marks / recursively private before mounting, so the tmpfs never propagates to the host and disappears with the process. Root is already required by SetUp. Both calls assert with strerror(errno) so a failure says why. The umount in TearDown can stay; it is harmless inside the namespace. The namespace then persists for later tests in the same process. That looks acceptable, but it is worth a look.

The size problem is that the space requested is three times the installer's size, and the demo installer's size depends on the build type. I would rather not shrink the tmpfs further. The test instead hands the service a sparse 8 MiB file through an installer option, which asks for far more than 2 MiB. It is never downloaded because the space check comes first, and truncate makes it cost no disk. I still need to check that StartService accepts extra arguments in the form I call it with, StartService(0, {"--installer", big}), and that the service supports that option.

A test should pin down three things. A nobody-owned process named zorkan-notes that the suite did not start survives a run. Running does not report it. After NotEnoughFreeSpace, the host's mount table has no tmpfs under the temp folder. NotEnoughFreeSpace should still reach the file-size log line and refuse on space in both debug and release builds.